When a particle hits a body that is itself moving, the contact speed it reports should be the impact speed: the difference of the two velocities, not the particle's own speed alone. A particle at 100 meeting a body coming the other way at 20 should read 120, so gameplay reacting to hit strength sees real collisions.

The particle test so far covers contact speed only against static geometry. A particle stops at the first surface and records one contact, and a quiet particle records speed 0. Against static geometry the particle's own velocity and the closing velocity are the same thing, so the test cannot tell them apart. Against a moving body the reported speed probably ignores the other side's motion, which is wrong. The fix is to measure the velocity of the particle relative to the body at the contact. I am not scaling by mass as body–body contacts do, because a particle has no mass to share in the impulse.

The test should pin this down directly. I create a crate from a box template and deploy it at x 3 with velocity −20. I launch a particle from x 0 at 100 with CONTACT_SPEED set and run two steps. The particle must then have exactly one contact, its movable must be the crate, and its speed must be near 120. The body's damping removes less than 0.1 over those steps, so a tolerance of 0.1 is enough.